When Velvora is killed or crashes, the programs it started keep running. So do the processes those programs started, such as a script's ffmpeg or an installer's build processes. They should end with the program however it ends, not only on a normal quit through the app's own cleanup.

Today ProcessRunner starts each child as the leader of its own process group. endAll() kills those groups when the application object goes away. That covers an orderly quit only. On SIGKILL or a crash nothing runs, so the children and their descendants are left running under init. A parent-death signal on the child ends the child itself, but not what it started. So I also want a small watcher process that holds one end of a socket whose other end only the program holds. When that end closes, the watcher kills every group it has been told about. Each child announces itself before exec'ing and hands over a pidfd. While the watcher holds the pidfd, the group id cannot be reused by another process. The watcher has a fixed table of groups and forgets groups whose leader has ended and which have no members left.

The watcher is forked from the program, so startWatcher() has to run first in main(), before QApplication, threads and large allocations. As a fallback, the first run() starts it. The watcher and the forked child may only make async-signal-safe system calls, with no allocation and no locks. The watcher keeps only the socket and /dev/null open. A test should start a child that itself starts a grandchild, SIGKILL the program, and check that both are gone. It should also check that a normal quit still ends everything.